The harp finder cannot remember which harmonicas a player actually owns. Every time it opens, it lists every layout and key, and the player has to scan past harps they will never pick up. Players want to mark the harps they own, from inside the finder, and have that list saved in the settings. The list should persist even when they close the finder without choosing a harp. Later finders should then start filtered to those harps, so the suggestions match the instruments in hand.

Right now the Which Harp command opens CHarpFinderDlg. The existing test shows that choosing a row sets the diatonic layout, the key, the tuning index and the tab mode. Nothing records which instruments the player owns, so the table always shows everything. I want an owned-harps list in the settings, stored as pairs of tuning name and key, and a way to edit it from the finder. A small grid dialog, CMyHarpsDlg, opens from a button in the finder. Each cell toggles one tuning/key pair, with tunings as rows and keys as columns. The finder also gets a "my harps" checkbox that filters the table down to the owned entries.

Several details matter. The list must be saved even when the finder is dismissed without a choice, because editing the collection is worthwhile on its own. So the write happens when the grid closes, or on any exit from the finder, not only on accept. Once the grid closes, the finder should refilter immediately, so two toggled cells give two rows. The persisted form needs to be a plain string that reads back cleanly. I plan to join entries with "|" and separate the tuning and key with "@", since tuning names such as "Major Diatonic (Richter)" contain spaces and parentheses but probably neither of those characters. When the list is non-empty, the next finder should open with the filter checkbox already ticked. With an empty list it should probably stay unchecked so the finder is not blank.

The test should start from a cleared list. It toggles (0,0) and (0,9) in the grid and checks that the finder shows two rows. After closing without choosing, it checks both settings().myHarps and the raw stored string. It then opens the finder again and confirms the box is checked with two rows. Finally it clears the list so later tests are not affected.